`geocom call` can only make exchanges for the commands the tool already knows by name. A user who needs a procedure the tool does not list has no way to send it. The tool should let the user name a procedure by its number and give its parameter text as it is, so unlisted procedures can still be called. Listed commands should keep working as they do today.

Today PrepareCall looks up the first word among the tool's own commands and keeps a pointer to a CallCommand, and MakeCall works through that pointer. A call can only exist for a listed command. To support a raw call, I want PreparedCall to hold the library's own procedure description, Core::GEOCOM::host::Procedure from Catalogue.h, instead of the tool's command pointer. Then a named command and a procedure built from a bare number become the same kind of thing. PrepareCall gains a raw parameter that defaults to false. That default lets the shell's RunLine keep calling it unchanged, while `geocom call` passes its new flag. In raw mode the first word must parse as a procedure number. I need to decide how a non-numeric or out-of-range word fails, and it should throw UsageError just like an unknown command. The remaining words become the parameter text untouched.

I am also moving the tool to BlockingSession. The caller no longer owns an io_context, so OpenInstrument, RunCall and RunShell all lose that plumbing. The CallCommands.h include probably still matters in the source file for named lookup, so that needs a look. Tests should pin down several things: named commands behave as before, a raw number with parameter text reaches the instrument verbatim, a bad raw number gives a usage error before the line opens, and failures still map to the same exit statuses.